On high-density screens the bench area looks blurred. The paint box draws the frame at the widget's device-independent size, and Qt then scales it up to the screen. At a device pixel ratio of 2, one bench pixel covers a 2 × 2 block of screen pixels even at 100 % zoom. The picture should instead map one to one onto device pixels, so it stays sharp. Pointer positions and the size reported to the window model should be in the same device pixels. Moving the window to a screen with a different ratio should also be handled.

Today TPaintBox works entirely in device-independent pixels. NoteSize publishes BenchLength of width() and height(). Present allocates FImage at width() by height(). paintEvent draws it at (0, 0) and fills white beyond FImage's width and height. A file-local PixelOf floors the raw pointer coordinate. The main window passes box->width() and box->height() to TWindowModel and WorkAreaResized. On a screen with a ratio above 1, Qt stretches FImage to fit, which causes the blur, and a bench pixel is larger than a screen pixel.

I'll have NoteSize read devicePixelRatioF() and keep it as FDeviceRatio. A ratio below 1 or above 16 is taken as 1, and in that case Qt still scales the image. From that ratio I derive shown lengths as the device-independent length times the ratio, rounded up so the image covers the area. I subtract a tiny allowance first, so a ratio that arrives as 1.0000001 does not add a pixel. ShownWidth and ShownHeight become what the window model divides by the zoom. Present sizes the image from them and tags it with setDevicePixelRatio, so drawImage paints one to one. The white fill then has to compare against deviceIndependentSize, not the raw image size. PixelOf becomes a member that multiplies by the ratio before flooring, so pointer positions are in device pixels. Converting inside the box is simpler than converting in the model, which doesn't need to know about Qt ratios.

The main window has to pass the shown sizes at construction and in PlaceControls. FollowScreen must call NoteSize again and call WorkAreaResized only if the shown size changed. Button icons should also render afresh at each ratio. Tests should cover: the image size at ratio 2 and ratio 1.5 with rounding up, the out-of-range fallback, pointer mapping, and a screen change that resizes the model.